Once the main window has been closed to the tray, the only way back to it is the right-button menu's "Opções" entry. Double-clicking the tray icon should bring the window back the same way, while a single click still does nothing.

Right now the TrayIcon wrapper sets no tip text and deliberately handles no clicks. Only the context menu, which QSystemTrayIcon opens on its own, does anything. So a double click on the icon is ignored, even though users expect it to restore the window. I will listen to QSystemTrayIcon::activated inside the wrapper and re-emit only the DoubleClick reason as a signal of its own. Trigger stays a no-op. The main form then connects that signal to menuOpcoesClick, so the double click goes through exactly the same restore path as "Opções" and needs no separate code.

The test closes the main window and checks that it sits in the tray. It then finds the QSystemTrayIcon child by its object name "trayIcon" and emits activated with Trigger, expecting the window to stay in the tray. Next it emits DoubleClick, expecting the window to be visible, not minimized, and the application not minimized.